Mention finding in chat text has three gaps that hide too little or too much. First, the surname of someone the cache names but who is not on the team ("witkowską", "baker" in "ask baker") is not found when written in lower case the way nicknames are. Second, a Polish case form of an English name ("Roberta", "Michaela", "Brownie", "Same") counts as a mention even in an English sentence, where it is another name or a plain word. Third, an all-caps first name that is also a word ("POLA", "POLE") is caught in manual or form headers. Each of these should count as a mention only where the context shows a person.

Today the Mentions tests show the gaps. In NicknamesAndNamesGluedToDigits, only teammates' lower-case surnames are picked up by the nickname-style rules ("walker=5" after "ask", nothing in "a dog walker"). A cached non-team person like Justyna Witkowska (id 10) or Rose Baker, whom I add to the names map as id 11, is not found in "pogadam z witkowską" or "ask baker". In WordsThatTheTextShows, "Same" in "Same format." is reported as Same=17 just because "Same" is a registered case form of Sam. Nothing checks whether that form is only a Polish declension of an English stem.

For the declension problem I make it a language question, not a blocklist. A capitalised form counts only if it is a case ending on an English first name from the nickname data or on an English word ("Robert"+"a", "Brown"+"ie", "Sam"+"e"). It is also a declined form of that name and not the name as written. Such a form then stands as a mention only when the text around it is Polish. That way "Zapytaj Roberta", "dla Michaela" and "Brownie to dałem" stay found. "Roberta from HR" and "Brownie points, Michaela said" yield nothing. Stems that change ("Robercie") keep counting as forms anywhere, since English never produces them. The check is gated on a length of at least four and on the form not being caseless.

For capitals, a form of up to four letters that reads as a word when lowered should behave like a lower-case nickname that is a word. It counts where a login stands, after an addressing word, or beside the surname. So "POLA KAMIŃSKA, cc POLA" finds both while "POLE jest numerem pola", "--field=POLA" and "MAX" in option lists find nothing. The existing "Ask MAX or PIETRZAK_DIR" and "MAX PIETRZAK" cases must stay green.

Tests should pin the new sentences. "Same" drops out of the "Jan said May 40 times" case but stays in "Same as -a." after a sentence's first word. The other test file adds matching cases for hiding by nickname, with Rose Baker and extra people, and HTML-escapes angle brackets. The register_full_first_names changes for diminutives and the IRC-style "<bob>" case in the other test still need a look against this file's expectations.